Several installer pages each keep their own private copy of the same small text helpers. One turns a count into a translated singular or plural phrase. Another fills a translated message with one or two arguments. The disk-space formatting, the run-install pages and the pick-install pages all repeat them. The copies can drift apart, and every new page would need yet another. The wanted outcome is one shared set of these helpers that all installer pages use, with the visible text unchanged.

Today the disk-space code has an anonymous-namespace `counted(count, singular, plural)`. It calls `translate_plural` to choose the form for the count, then `substitute_params_1` to put the number in. `ins_format_duration` uses it for seconds, minutes and hours, with cutoffs at 120 and 7200 seconds. `ins_format_rate` uses it for kilobytes per second. The run-install file has an identical `counted` plus two `filled` overloads that translate and substitute one or two parameters. The pick-install file has the same two `filled` overloads. This is plain duplication in file-local namespaces, so nothing stops the copies from drifting apart.

I'll move these into one shared header next to the other installer helpers in the ins_common directory. Each of these files will include it and call the shared `ins_counted` and `ins_translated` in place of its local copy. I'm choosing those names over keeping `counted` and `filled`. Once the helpers are shared, an `ins_` prefix matches the rest of the installer API and avoids collisions in files that include several headers. The bodies must stay exactly as they are now, with the same translate-then-substitute order and the same empty context string to `translate_plural`, so every message string and its translation lookup stays the same. In this file the only edits are the include, dropping the local `counted`, and renaming four call sites. The thresholds and the truncation by `static_cast<int>` stay as they are.

A test should check that `ins_format_duration` still gives singular and plural forms on each side of its boundaries, for example 1 second, 119 seconds, 120 seconds as 2 minutes, and the hours range. It should also check that `ins_format_rate` and the pick-install result texts come out byte-for-byte as before.